The benchmark still calls the old MQO entry point and gets back a bare true or false. The project is moving every model read to one public way in that reports a structured status, and ReadModel is the name callers now use for it. The benchmark should use that same path so it measures what users actually run, and its row labels should say which path each row times.

Right now the benchmark times the full MQO read with importer::ReadModelFile from LoaderMQO.h. It treats a false result, or a model whose m_drawGroups count is not exactly 1, as fatal. Elsewhere the tests and the header are moving to importer::ReadModel, which lives in import/ModelRead.h and returns a result with ok(), status and code. ReadMqoFile stays the MQO-specific reader. I want to switch this call to ReadModel(...).ok() and keep the draw-group check as it is, so the fatal condition means the same thing.

I will add the ModelRead.h include next to LoaderMQO.h. LoaderMQO.h probably still has to stay, because the text-only "bare" timing presumably uses the loader directly. I should confirm that before dropping anything.

The labels matter too. "MQO ReadModelFile, text only" would name a function that no longer exists. I will call that row LoaderMQO and the full row ReadModel. One behavioural point: through ReadModel, a failed read leaves the scene untouched rather than keeping partial materials. That doesn't affect a benchmark that dies on failure. No new test is needed here beyond the program still building and running.